The command-line tool still resets a program-wide configuration record to its standard values at startup. The configuration is moving from one global record to per-session state passed explicitly. The tool should stop depending on that global so it builds and runs against the new interface.

Right now main includes config/Konfiguration.h only to call config::KonfigurationStandardwerte() before Ausfuehren runs. That reset made sense while gKonfig was one global record. Now gKonfig lives inside a Konfigsitzung, and the reset takes the session by reference, so the argument-free call no longer compiles. Elsewhere, callers such as CsvImportieren and KennlCursorAblesen receive their configuration as a parameter, and the benchmark and test build one with KonfigurationStandard().

I'll drop the call and the include here. I won't create a session in main just to reset it: nothing in main would hold or pass it, so the reset would do nothing. The command code reached through Ausfuehren probably has to pass a standard configuration into functions like CsvImportieren itself. I still need to check that it does. A test should confirm that CLI output, and units and scaling especially, still match the standard values.